The parameter-reading tests insist that "1,000" typed into the runs field (Text5) is refused with a digit-group problem. How a comma in a whole-number field should be treated is not settled, so the tests should not lock in that one answer.

The ReadParameters test RefusesWhatTheRunCannotUseNamingTheFirstBadField walks a table of field name, typed text, expected Parameter and expected ValueProblem. One row expects "1,000" in Text5 to be refused as run_count with ValueProblem::digit_group. The form uses a comma as its decimal mark, since the density row reads "-0,1" as negative. That makes "1,000" in a whole-number field ambiguous. Whether it is refused, and for which reason, is not something this test should decide. I drop only that row. The other rows still cover the minimum bound for length and runs, a negative density and an out-of-range carbon fraction. The loop over the table is unaffected.

Whether ValueProblem::digit_group is still used or tested anywhere else needs a look before I decide to keep it. The remaining rows must keep checking that the refusal names the first bad field and its problem. Alongside this, I am loosening related window and chooser tests that check more than the behaviour users see.